This benchmark carries its own copies of generic timing helpers: a stopwatch that records wall and process CPU time, a span that sums and compares the two, and a "best of" sentinel. It also has a helper that runs a query and returns a single integer. Other benchmarks probably need the same tools, and separate copies tend to drift apart. Move these into one shared place that every benchmark can use, so all of them measure time the same way. What this benchmark measures and reports should not change.

At present this file defines `Clock`, `Stopwatch`, `Span` with `operator+=`, `since`, `best` and the `kNone` infinity sentinel inside its anonymous namespace. It also defines `singleInteger`, which opens a `fb::TransactionScope`, runs a `fb::Statement`, throws `Failure` when no row comes back, and returns column 0 as an int64. None of this is specific to vendors or to the screen under test. It is plain benchmark plumbing. Because it sits in an anonymous namespace, no other benchmark can reuse it without copying it.

I am moving all of it into a shared header, `BenchTiming.h`, inside a `bench` namespace. This file then includes the header and adds `using namespace bench;` where the definitions used to be. The call sites keep their unqualified names, so the body of the benchmark stays as it is. I am choosing a header over a separate compiled unit because the helpers are small, and a header keeps the build change small. The header has to mark its free functions `inline` so that several benchmarks can include it without duplicate symbols. It also needs its own includes: chrono, ctime, limits and algorithm, and probably the fb Attachment, Statement and transaction headers plus wherever `Failure` is declared. This file's includes for those may now be unneeded and need a look. The build files must make the header visible to each benchmark target. Any other benchmark that defines the same names should also switch to the header, because duplicate definitions would clash with the using-directive.

I am not changing behaviour. Wall time is still measured with steady_clock, CPU time with std::clock, and `best` still takes the minimum of each field separately. To check it, the benchmark has to build, and a run should report the same kinds of figures as before. `singleInteger` should still throw when a query returns no rows.